The STL round-trip fuzz check fails on valid inputs. It requires that whatever the input flavour carried is carried again after reading the written file back. But a written file can lose that, for example when only one solid's faces survive or the attributes are all zero. The check should only fail when the read-back file carries something the input did not.

Today checkRoundTrip requires that `!flavour.carried == !backFlavour.carried`, unless theMesh.faces is empty. That is a two-way equality. It also treats "carried, then lost" as a failure. Losing it is legitimate: a multi-solid input can come back carrying nothing once the faces of one solid are written alone. Attributes that are all zero can also vanish. The empty-faces exemption does not cover those cases, so the fuzzer reports false failures.

I am making the check one-directional: if backFlavour.carried is set, then flavour.carried must have been set too. That keeps the real invariant, that the writer must not invent a carried property out of nothing. It also drops the special case for empty meshes, since losing it is always allowed now. The encoding equality check and checkReadBack stay as they are. A test should confirm that a multi-solid or zero-attribute input no longer trips this check. A writer that sets carried on a plain input must still fail with the new message.